Records can be written into a dictionary, and replacing one already erases the old tree. There is no supported way to take a record out again, though. Removal should delete the key and free every object in the record's tree. Removing a key that is not there should be a harmless no-op, so callers do not leak host objects or need to check first.

Today CSdsRecord can write itself under a key in a dictionary. The existing test for replacing a record shows that an overwrite releases the previous tree and leaves only the expected small set of live objects. The missing piece is the inverse operation. A caller that wants a record gone can probably only remove the entry at the dictionary level, and that would likely leave the nested items allocated in the host. I plan to add a static CSdsRecord::RemoveFromDictionary(key, dictionary). It mirrors WriteToDictionary and reuses whatever teardown the replace path already does, so the record class, not every caller, knows how to walk its own tree.

Edge cases: a key that is absent must not throw. A second removal of the same key is the natural way to test that. The test should write a RichRecord and assert that it produced more than 20 live objects, so the check is meaningful. After removal it should confirm that Contains is false and that sdshost_object_count is back to the starting value, which catches partial cleanup.